When several processes load into the same SQLite repository at once, loads fail instead of waiting their turn, the write-ahead log grows without limit during a long load, and another process can rebuild the word search indexes that a bulk load has just dropped. Concurrent loads should wait for each other and keep the log small. They should also leave a suspended load's indexes alone.

Today the SQLite data access opens its write transaction through the base class's plain database.transaction(), which is deferred. A connection that has already read before another process commits cannot upgrade to a write, and the busy timeout does not help with that, so the load fails. I'll override a new StartTransaction hook to issue BEGIN IMMEDIATE, which waits on the busy timeout instead. I'll add a CheckpointStatement returning a passive wal_checkpoint so the log can be written back without waiting on readers. I'll also add an ExistingIndexes override reading sqlite_master, so EnsureSchema creates only the indexes that are missing and a reader that connects writes nothing.

For the suspended indexes, the other process has to see them as suspended on disk. I'll use a QLockFile beside the database file, keeping the file path in m_file and the held lock in a unique_ptr m_suspension. The stale time is zero, so a lock left by a dead run is taken over. The probe counts only LockFailedError as held elsewhere, and in-memory and "file:" connections get no lock path. If tryLock fails, indexes may simply be rebuilt, which costs time but loses nothing. Tests should cover a second connection skipping the word indexes while the lock is held and rebuilding them once it is released.